The unit-table test that checks the units saved files depend on has its rows array laid out by hand, two entries per line. That layout no longer matches what the project's formatter produces, so running the formatter rewrites the file and any format check reports it. Bring the test file in line with the current formatter output. Every row, name and factor must stay exactly as it is, so the test still checks the same units.

The TablasUnidades.UnitsThatFilesDependOn test builds a const array of Row entries, each holding a magnitude constant such as kCaudal or kPendiente, an index, a unit name and a factor. It then loops over them under a SCOPED_TRACE of the name. The entries currently sit two per line in aligned columns. The formatter now packs braced initializer lists more widely. That shows in the conversion code beside this change: the kDepth members get realigned, the convert template declaration moves onto one line, and each case label in conversionGroup gets its return on its own line. So this table is now simply out of step with the formatter's output.

I'm letting the formatter re-lay the array rather than hand-tuning it or wrapping it in format-off markers. Hand-aligned tables drift again on the next formatting pass, and suppression comments would hide the block from every later style change. Once reflowed, the rows sit three per line with the columns aligned, and the last line carries the two kAngulo entries. The one thing that must not happen is a change to the data. The same seventeen rows have to stay in the same order, including the trailing spaces in "Rad " and "º ", the non-ASCII unit names such as "in³/s" and "ft²", and every factor down to 57.2957795130823. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter again should leave the file untouched.